The program writes its settings file many times during a session: the recent-file list on every open or save, the window layout on close, and the options separately. It should write them once, when the main window closes, with the options, layout and recent files together, and only report a failure at exit. Also, the CAP/NUM/SCRL status-bar panes seem to wake up on their own to reread the keyboard LEDs even when nothing happens. They should stay quiet when idle and refresh only when a lock key is pressed anywhere in the program, or when the program becomes active again.

Today `RememberRecent` calls `store_.SaveRecentFiles` every time a file is opened or dropped from the list, and logs any error. `closeEvent` separately calls `SaveWindowLayout` with the geometry and bar state. The options go through `Save` on yet another path. A normal session therefore touches the settings file several times. The lock-indicator test waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms for NUM to light after the LED file changes. That suggests the panes probably poll on a timer, so they wake up regularly even when nothing has changed.

For the settings, I am putting everything into one write in `closeEvent`. A new `SaveAtExit` on the store takes the options and a `WindowSettings` (an optional layout plus the recent files) and shares an extracted `WriteOptions` with `Save`. When a run is still busy after the close wait, the layout stays unset, so it is not saved. The recent files and options still are. The frame records whether the write worked in `settingsSaved_`, and `RunMainWindow` passes that to the app as `app.SettingsSaved()`. The app's exit path can then skip its own write, or retry and report if the close-time write failed. The app side of that still needs a look.

For the indicators, I do not want to shorten the timer. I want to drop it. A lock key pressed in any window of the program should make them reread the LEDs. Ordinary keys should not. The program turning active should also make them reread, because the lock may have been toggled in another program. That probably means an application-wide event filter plus a connection to `applicationStateChanged`.

The test should pin down that the indicators own no `QTimer`. It should check that after the LED file changes and events are processed, NUM stays blank. A processEvents is needed before that point: the program becomes active as its first window shows, and that activation refresh must be consumed first. Key A on an unrelated `QLineEdit` must leave NUM blank, and Key_NumLock must light it, while CAP keeps its width. An inactive state must not refresh SCRL, and the active state must. For the settings, after opening a file and changing the layout and `gotoAddress` to 0x21, the settings file must not exist yet and `SettingsSaved()` must be false. After `close()`, it must be true, and loading must give back 0x21 together with the recent files.